When my local model server answers a chat request with an HTTP error and then stalls or drops the connection while still sending the error body, the failure I see should describe what actually went wrong. A stall should read as the model taking too long to answer, and a dropped connection as a failure to reach the model. It should not read as an HTTP 503 built from a half-received body. If the whole error body does arrive, the message should still give the status and the server's own text. Users need the real cause to know whether to wait, restart the server or fix something else.

When a chat reply comes back with an error status, the local model client reads the body to build its message. It caps that body: `streamedErrorBodyIsCutAndKeepsItsMessage` expects the detail to hold 8190 'a's plus 'é', and the description to read "Your local model answered with HTTP 503: " followed by 240 'a's. I don't think a failure during that body read has its own path yet. A stall probably either waits out the idle timeout and then reports the status with whatever partial text arrived, or the failure is lost. A dropped connection probably ends up reported as the HTTP error too. I need to look at the error-body reading code to confirm which. Either way the partial server text misleads, because the connection is the real problem. So a timeout or transport failure during the body read should win over the status, while a body cut at the cap stays deliberate and unchanged.

I'll pin this down with a data-driven test on `ScriptedModelServer`. Every row streams a 503 "text/plain" body in two chunks, "over" at once and then "loaded". The "falls silent" row delays the second chunk by 5,000 ms. `ScopedTimeouts` sets all four timeouts to 200 ms, so the idle timeout fires first, and the description must start with "Couldn't reach your local model — it took too long to answer." The "drops the connection" row sends the second chunk after 50 ms and uses `withCloseMidStream()`. It only checks the prefix "Couldn't reach your local model — ", because the rest depends on how the transport reports the drop.

The "whole body" row is the control. It uses the same 50 ms chunks without the close and must still give "Your local model answered with HTTP 503: overloaded". That proves the short timeouts alone don't turn a normal error body into a timeout. I check with `startsWith` and print the actual description on failure, so a mismatch shows what the client said.